The nucleation tests check the classical rate at only one point of the worked example: 1500 K and S = 5, against a textbook formula with a hard-coded surface tension and a loose 1e-3 tolerance. Other tests restate implementation formulas line for line, and some compare the saturation concentration by its own expression. None of them shows how the rate follows the critical cluster across temperature and supersaturation, or that it behaves sensibly near S = 1 and at very large S. I want tests that hold the rate to that physics over a range, including its limits.

Today `IndependentPhysicsOfTheWorkedExample` builds one state at T = 1500 and S = 5. It writes the rate with sigma fixed at 0.2 and theta cubed over ln S squared, and accepts agreement to 1e-3. That single point shows the code matches one textbook rearrangement at one temperature. It would miss an error that only shows at other temperatures through the surface tension's temperature dependence, or near saturation where ln S is tiny. `InitialMonomersSaturateByOnePerMille` also restates the vapour-pressure expression for ns and sets `s.startTemperature` only to pass it straight back in. `MonomerBalanceAndCooling` compares `removeNucleatedMonomers` and `coolGas` by exact equality against the very arithmetic they perform, so it adds little.

I want the rate tied to the critical cluster. The classical barrier is a third of the critical droplet's surface energy, sigma pi d*^2 / 3, where d* is the Kelvin diameter 4 sigma v1 / (k T ln S). That makes ln(J/J0) = theta − sigma pi d*^2 / (3kT), with J0 = ns^2 S v1 (2 sigma / (pi m1))^0.5 and k* = pi d*^3 / (6 v1). Stated this way, one relation links the rate, the critical diameter and the critical size. It is a different form from the theta-cubed one the code probably uses, so it is a genuine cross-check and not a copy. I take sigma from `st.surfaceTension` and ns from `computeSaturation` rather than hard-coding them. That way the check runs at any temperature, and k = 1.38e-23 stays as the worked example's constant.

The new test sweeps T over 700, 1000 and 1500 K and S from 1.001 up to 1e6. The tolerances follow the quantity: 1e-14 on d*, 2e-7 on k*, and 1e-5 scaled by (1 + |ln J|) on the log of the rate. At small S the rate underflows, so when ln J + ln J0 falls below −700 I only require the rate to be under 1e-300 and skip the rest of that iteration. Comparing logs avoids testing a ratio of denormals. Within each temperature the rate must rise strictly with S, which pins the direction of the supersaturation dependence. At S = 1.001 k* must exceed 1e8, which is the limit where the cluster grows without bound.

Below saturation k* turns negative. The monomer balance then gives monomers back rather than removing them, so I keep the replenishment check `removeNucleatedMonomers(1e20, 2e15, -40.0, 1e-4) > 1e20` and move it into the new test. The exact-equality checks on the monomer balance and on `coolGas` go with `MonomerBalanceAndCooling`. Cooling probably belongs with the temperature tests, and I still need to look at whether it is exercised there. The "vanishingly few" monomer-loss assertion in the near-saturation test adds nothing once the underflow limit is covered, so that test keeps only the placement of the cluster above the top node.

In the saturation test I drop the restated ns formula and keep the saturation ratio of 1.001 as the observable. I pass the temperature directly instead of routing it through `s.startTemperature`, and compute the monomer properties once outside the loop. The pressure-factor check stays, at 900 K.

Other test files are being reworked in the same spirit. Growth is checked against the Kelvin equation and the critical cluster, the whole simulation is checked against the classical rate of critical clusters, and the grid test asserts geometric ratios rather than powers. The relations I use here should match those, with the same d*, theta and J0 and the same k.